Saving settings is meant to be all or nothing, but a save written in place (for a hard-linked file, or one in a folder where new files cannot be created) only puts the old contents back when a write fails. If the program is killed part way, the file stays damaged, and the next read does not notice. The faults a test can cause are also too few to prove the guarantee. Saves should survive a crash at any point, with a later read or save putting a half-written file back. Checking for a file and reading it should also be one lookup, not several.

Today SystemFileStore offers fileExists, searchDenied and readFile as separate calls, so one path gets looked up more than once. Its writeFile either writes a temporary file and renames it over the target, or falls back to writeInPlace. That fallback restores the old bytes only when a write returns an error. Tests can break only two steps, writeContent and commit, so nothing checks fsync, ftruncate, the opening of the new file, or a process that dies between two calls. A crash during an in-place save leaves a damaged file and no record that it happened.

I will route every change to the disk through a DiskCalls base that the store inherits as protected. FaultyFileStore can then override openUnnamed, openTemporary, pwrite, fsync, ftruncate and reserve, count the calls, and fail or kill at any one of them. That replaces the two hand-picked hooks. The in-place path moves out to WriteInPlace, which keeps a backup and writes the first byte last. A file it did not finish therefore never parses as a whole settings file. UnfinishedSave then settles that backup on the next read or save. If the file already reads whole, or equals the backup, it flushes the file and drops the stale backup. Otherwise it writes the backup back in the same order and reports the file as restored. A new private settleBeforeSave does this before a save and returns false when a backup is there and stays, and the save then probably has to stop. FindBackup only accepts a regular file owned by the effective user or by the file's owner.

fileExists and searchDenied go away, since readFile now reports NotFound and NotOrdinary itself. Their callers still need updating. The class comment has to point at NewFile, CopyRights and FindSaveTarget, because the rights now go beyond owner, group and mode, and the link rule concerns links in shared folders. Tests should kill or fail each counted call in turn and check that readFile then returns the old or the new contents, never a mix. They should also cover a file system without unnamed files and a folder that takes no new file.